In the palette's plan view, lightweight polylines with a width (constant or per-segment start/end widths) are drawn as thin centrelines, exactly like zero-width curves. Wide polylines in a drawing, such as thick walls, tracks or bands, therefore look like hairlines and do not match how the drawing actually appears. The plan should show each wide polyline as the filled outline of its band, at the real width, segment by segment. Polylines with no width should keep drawing as plain lines.

Right now fillPlan opens each entity, and if it casts to OdDbCurve it samples the curve between its start and end params into a QPainterPath, flipping y. An OdDbPolyline goes down that same generic curve branch, so its constant width and its per-vertex widths are never read. That is why everything comes out one pixel wide. I want a branch ahead of the curve case that catches OdDbPolyline with more than one vertex. Polylines with a single vertex still drop through to the existing curve handling.

For each segment I take numVerts-1 segments for an open polyline, or numVerts when isClosed is true, so the closing segment is included. I sample getPointAtParam from i to i+1 in 16 steps, which follows bulge arcs and not only the chords. The width is getConstantWidth when it is positive, otherwise the average of the start and end widths from getWidthsAt. QPainterPathStroker with FlatCap then turns that centreline into an outline polygon, which I add to the plan path. A width of zero adds the bare centreline, so ordinary polylines look the same as before. Averaging turns tapered segments into constant-width bands. A true taper would need a hand-built polygon, and I think the average is close enough for a plan preview. Stroking per segment, not the whole polyline, is what lets each segment keep its own width.

This needs the QPainterPathStroker and Db/DbPolyline.h includes. A test should check that a constant-width polyline's path bounds grow by about half the width on each side, that a closed polyline includes the closing segment, that zero-width polylines are unchanged, and that bulged segments follow the arc.